When a document with a hyphen or slash in its path is opened through the launcher, for example a double-clicked file like C:\docs\quarterly-report.myapp, the launcher takes that character as the start of a switch and shows the usage text. The application never starts. Only a tail that begins with a hyphen or slash should be read as a launcher switch. A document path should never be. A launcher set up to pass its command line on should also forward any tail to the application untouched, and keep only the exact -c and -d switches for itself.

Today `scanSwitches` calls `findOneOf` with the set "-/" and the ANSI next-character function, so a lead byte's trail byte is never taken for a separator. The loop always returns on its first pass. Whatever follows the first hyphen or slash anywhere in the line decides the result. If that rest is exactly "c" or "d" in either case, it gives ConsoleJava or DebugLog. Anything else gives ShowUsage. So "my-app", "a/b/c" and any Explorer path with a hyphen fall into ShowUsage, and "some file -c" oddly counts as a switch.

The fix I want is a cheap gate before any scanning. I skip blanks and require the first character to be '-' or '/'. Otherwise the result is None. Past the gate I keep `findOneOf` and `restIs` unchanged. They still decide how a real switch tail is read, and they keep the double-byte handling. Because the first non-blank character is then an ASCII mark, `findOneOf` always finds it, so `restIs` never sees a null pointer. Some cases change. "\x81-c" is now simply None, since it does not start with a mark. "/docs/report.txt" and "  -h" still show usage. "-d " with a trailing blank also still shows usage, because `restIs` stays strict.

For the pass-arguments setting I want a separate reader that returns both an action and the text meant for the application. Without the setting it only wraps `scanSwitches`. With it, the tail must be exactly -c, /c, -d or /d, with blanks around allowed, to count as the launcher's own. Everything else, including "-h" and "-c -d", goes through verbatim, and an empty or blank tail gives empty arguments. The header comment needs rewriting and the header now needs <string>. `runLauncher` must switch on the new action, and it probably needs to forward the arguments to the Java command line, which still needs a look. Tests should pin down the path cases, the pass-through cases, the trimmed exact switches and the trail-byte case.